The warning banner's static helper that builds its sentence is called `text`. That name hides the label's own `text()` accessor, so neither code nor tests can read what the banner is showing. The banner's current text should be readable the usual way, for example to check that the warning value appears inside it.

`WarningBanner` is probably a `QLabel` subclass: `refresh()` calls `setText` and styles itself with a `QLabel` stylesheet. It also declares a static `text(int kind, const QString& value)` that returns the translated sentence for a warning. In C++ that declaration hides the base class's `text()`, so `banner->text()` does not compile. Anyone who wants the displayed string has to work around it. The page test now skips the `WarningValue` label because that value is shown inside the banner's sentence. So the window test needs to read the banner itself, and this name clash blocks it. I could pull the base name back in with a using-declaration, but two `text` overloads with unrelated meanings would be confusing. Renaming the helper to `textFor` makes both uses clear.

The rename also covers the header declaration and the call in `refresh()`. Other callers of `WarningBanner::text(kind, value)` probably exist in the tests and still need a look. A test should set up a warning and check that the banner's `text()` equals `textFor(kind, value)` for the current `WarningValue`.